When a download to the frame is cut off partway, the frame can be left with no valid picture list, and the album then reads as empty and is lost. Downloads should now keep a record that lets the album be restored on the next connection, even by another of our programs. The test fixture needs to support this. Tests must be able to put album pictures with known bytes in place before a download, see which records were kept, and start each test without records from earlier ones.

The fixture can already place pictures on the simulated frame with PutAlbum and PutPictures. It has no way to queue an album picture that is not yet on the frame, and no way to see the recovery records a download leaves. I want AddStream to write the given bytes straight to the stream file at EdataPath(name) and add a node pointing at DataPath(name). It must also update gmyTotalePictureNum, gmyTotalePicture and TotolFlashSizeForPic as a real add would. Known raw bytes, rather than an encoded picture, let a test check that a record carries exactly the bytes the download writes. The node's sequence sits at gmyTotalePictureNum + 1000, probably to keep it clear of the sequences of pictures already on the frame. Records() lists the ".rec" files in gmyRecoveryFolder and returns nothing when no folder is set.

The cleanup is the subtle part. StartCompact points gmyRecoveryFolder at the cache folder that Fotolume and fotolume-cli share. ResetGlobals only clears that path; it leaves the files in place. So a record from one test could meet the same simulated frame in the next test and trigger a restore question. TearDown therefore deletes the "recovery-" files before ResetGlobals clears the path, and it leaves every other file in that folder alone. Both loops use an error_code so that a missing folder does not throw. I still need to confirm that WriteRecoveryRecord names its files with that prefix and extension. Tests should pin down that a record exists while a download is interrupted, and that reconnecting then offers the restore.